Every text line a unit sends triggers a full list_units refresh unless it matches what the list already holds. A unit that floods text lines therefore floods the engine with list calls. A text line from a listed unit only changes that unit's last line, so it should update the page directly with no list call. A line that arrives while a list is out must not be lost when that older answer lands.

Today handleBookkeeping does nothing for Version events, and mayChangeUnitList returns true for them whenever the unit is missing or its stored version differs from the line's text. While m_listOut is set it returns true before the Version check is even reached. So a stream of differing lines costs one list_units per line. When a list is already out, those lines instead keep asking for one more list after it. Since a line only ever changes the version of a unit already in m_units, I can write it straight into m_units from bookkeeping. That bookkeeping returns true when the text really changed, so the page is notified. mayChangeUnitList then asks for a list only when the line's unit is not listed, and it checks that before the m_listOut shortcut.

The catch is a list_units that is already out. Its answer may predate the line, and applyUnitList would overwrite the newer text with stale text. So I record lines taken while m_listOut is set in a per-unit map. I clear that map when a fetch starts, and I lay it over the answer in applyUnitList. Lines for units the answer no longer holds are dropped. The tests that used Version events to stand for "some event" should switch to Settings reports. A new test should pin down three things. A repeated line does not notify. A changed line updates in place with no list. A line that arrives during an outstanding list survives that list's answer.